The lookup box over a database list keeps its own copy of the list and a private dropdown mechanism, separate from the shared lookup combo in the platform layer. It should reuse that shared box. It must still find its key and text columns by field name, keep the key it was given when the list is read again, and show NULL or an unknown key as an empty box.

Today TDBLookupComboBox derives from QComboBox and holds a QPointer to the list. On every modelReset it clears itself and copies each row into items with addItem, text from the list field and the key as item data. setKeyValue then finds the key by comparing trimmed strings. It also defines its own dropDown/closeUp signals through showPopup and hidePopup. All of this duplicates LookupCombo, so I want to base the box on LookupCombo and hand it the model through setLookup. My own part is reduced to turning field names into column indices with spalteVon, and to remembering m_key across resets.

I keep my reset connection as a QMetaObject::Connection. That way setListe disconnects only that connection rather than every connection from the old list. My handler runs after LookupCombo's own reset handling. setListe calls setLookup with the signals blocked so the box does not report a change while the columns are still unknown. If either field is missing, I pass -1 as the key column so the box stays empty. keyValue reads the key column from model() and gives null when nothing is chosen or there is no key column. Dropping the signals means their users, probably the main window, need a look to see whether LookupCombo offers the same ones. The test should cover these cases: the key is set before the list is read, the list is read again in a new order, and a null, empty-string or unknown key gives index -1 and a null keyValue, including after another read.